Today every call to the forwarding-traffic route, and every metrics scrape, rewrites the whole config file just to record new traffic totals. A dashboard that polls often therefore keeps the disk busy for nothing. Saves that carry only traffic totals should be spaced at most one every five seconds. Totals must still reach the file eventually, including when the process shuts down, and a failed save must still reach the caller.

At present the traffic path saves the file on every call, and the accounting test pins that down: one call writes "traffic_in_total": 3 at once. I want saves whose only news is traffic totals to go through a throttle. Such a save writes the file only when 5 s have passed since the last traffic save. Otherwise it records that a save is owed. Any other save clears the owed flag because it writes the current table anyway, and the shutdown path flushes whatever is still owed under table_lock. I prefer this to a background timer thread. It adds no thread and no extra lock traffic, and the only way to lose totals is a crash while a save is still owed.

The test then changes in three ways. The first traffic call may or may not write, depending on the steady clock's starting point, so the test flushes first to make sure the file exists. After relay, a second call inside the window must return "3 B" while the file still holds the empty list. Only after flush_owed_save does the total appear, still without last_traffic. In the failing-save test, the port_conversion_error may now come from the flush rather than from the call, so both go inside one EXPECT_THROW. The in-memory total of 9 must still be kept.